Batch mode accepts input that FASTA/FASTQ tools such as samtools and Biopython reject, and it never checks that paired inputs read in file order stay in step. Batch reading should refuse what those readers refuse and hold paired records to be mates. There should also be a way to skip the mate check.

In this file, `choice_of` fills the Choice from the options. It sets exclude, order and use_index, but it says nothing about how closely records are read. The Choice struct now defaults `checks` to lenient, for the dialogue's sake, and `mate_check` to false. So batch mode must ask for `Checks::strict` itself here. It must also switch mate checking on unless the user passes the new `--no-mate-check` flag. That flag gets its own entry in `declare_options`, with help text saying it applies only where several inputs are read in file order: with --exclude or --order file. A name counts as alike if it differs only by a trailing /1 or /2. While there I join the `--no-index` line onto one line.

Where the inputs are actually opened, `choice.checks` still has to be passed to `scan_records`, and mates still have to be compared when `mate_check` is set. That code needs a look. Tests should pin down three things. Strict batch reading refuses text before the first FASTA header. Mismatched paired names fail under --order file. `--no-mate-check` lets those paired names through, and read1/1 against read1/2 passes either way.